A raw ICMP socket receives the echo replies of every program on the machine, not only ours. Each of those replies wakes our receiver between rounds, and the reader then reads it only to throw it away. On a busy host that work is wasted and can delay our own replies. The kernel should hold back echo replies that do not carry our identifier. Error messages must still come through as before. Separately, the batch receive buffers are thread-local, so each sender thread gets its own zeroed copy even if it never reads a datagram. That waste should go.

Today `OpenRaw` sets only the raw ICMP type filter. It keeps echo replies, unreachable, time exceeded and parameter problem, and then grows the receive buffer. The type filter cannot look inside a message, so every echo reply on the host reaches the socket. `DrainRaw` then reads each one in batches and throws away those with a foreign identifier. The reader is correct, but it is woken for traffic that is not ours, and that traffic takes space in the receive buffer during a round.

I will attach a classic BPF socket filter with `SO_ATTACH_FILTER` in a new helper called right after the type filter. Raw ICMP sockets have no other way to demultiplex by identifier, and I can't tighten the type filter to do it. The program loads the IP header length into X with `BPF_MSH`. It reads the ICMP type at X. If the type is not echo reply, it jumps straight to accept, so errors all pass and their quoted request is still checked in the reader. For an echo reply, it loads the half-word at X+4 and accepts only our identifier. One subtlety is byte order. We write the identifier little-endian, but BPF half-word loads are big-endian, so the constant I compare against has its two bytes swapped. I ignore a failure of `setsockopt`. Without the filter the reader still sorts replies out, just later, so this is an optimisation and not a requirement.

The identifier passed in comes from `ProcessIdentifier()`. It should be the same value the socket later reports through `identifier()`, and I still need to confirm that. Only the raw path gets the filter. The other socket kind probably already gets demultiplexed by the kernel, but that needs a look before I rely on it.

In `DrainRaw`, the `static thread_local` buffers mean every sender thread, one per round, allocates and zeroes its own copy of about 64 KiB, even a thread that never reads. Moving them onto the stack avoids that. I need to make sure the threads that call `DrainRaw` have stacks comfortably larger than that array plus the `mmsghdr` and `iovec` arrays.

The test should prove the filter works on the real path. After dropping capabilities, it sends a request built with `identifier() ^ 0x5A5A` first and then ours, both to loopback. It polls, and the first datagram read must be our reply: at least 28 bytes, with the identifier at offset 24, after the 20-byte IP header and 4 bytes of ICMP. Because the filter is built from the process identifier, that reply also shows the identifier is right. So the separate check comparing `identifier()` with `getpid() & 0xFFFF` can go.